Editing keys on a perimeter's touch-key page does not behave the way a user expects. A typed profile of 9 or 0 is saved as "no profile" and no reason is given. Correcting a mistyped key code wipes that key's rights on the other perimeters. Text still being typed when the page is stored is lost. Tab does not move cleanly through a row and out of the grid. The grid shows too few rows, and code cells are too narrow to show a code whole. An arming delay above 240 is not clearly capped. Each of these should behave correctly and tell the user why when input is refused.

The current tests never use the grid the way a user does. They reach into a permanent per-cell MaskEdit through grid()->edit(), select all, send keys straight to it, and call commitEdits themselves. The grid now opens an editor only while a cell is being edited, so grid()->editor(row, column) is null except during an edit. The fixture therefore has to show the page, activate it, and drive it with real clicks and keys: a double-click on the cell, Delete to clear it, the text, then Return. After Return I assert the editor is gone. A store in a test also has to match what the window does, which is to commit open edits through pages::commitOpenEdits and only then call storePage. Otherwise a half-typed cell would be silently dropped.

The profile column currently treats 9 and 0 as "no profile". That means the cell shows one value while another is stored. I want those values refused: the editor stays open, its tooltip is PerimeterPage::ProfileRangeText(), commitOpenEdits returns a refusal carrying that reason, and Escape brings back the previous "1". A rename of the test makes this explicit. An empty cell still stores no profile (0xF0 | 0 in byte 26), and 1, 5 and 8 round-trip.

The code-change rule is wrong as it stands. Today a row whose code changes is treated as a different key and keeps only the rights this page shows, so fixing a typo throws away the rights on perimeters 2..4. I would rather treat an edited code in an occupied slot as a correction. Unticking arm on perimeter 16 should then leave 0xFE in byte 25. Two edges have to stay as they are. An emptied slot stores no rights. A code typed into a slot that held no key starts with only this page's rights, which is 0x04 when armed on perimeter 17.

Round-tripping needs its own guard. Names containing punctuation, a tab or Cyrillic, profiles 10..15 and arbitrary rights bytes must come back byte for byte on all four perimeter pages. Opening a cell and leaving it with Return or Tab must change nothing. A code typed with fewer than 16 digits shows right-aligned and stores as the number it reads, so after a reload it reads zero-padded ("ABC" becomes 0000000000000ABC). I test clicks landing near the left edge, the middle and the right edge, both single and double, because where the caret lands should not change what gets stored.

Navigation and layout also change. Tab from the last input-link checkbox enters row 1's code, then moves through name, arm, disarm and profile, and on to row 2. Shift+Tab from row 1's code leaves the grid backwards. Tab from the last row's profile reaches the first output action list. The row height goes from 20 to 17 so that twelve rows fit above the reaction groups. The code and name columns share a width, and each is wide enough for a full code, in its editor as well. When a key is captured while a row is being typed, it must skip that row, fill the next free slot, scroll to it, and leave the typing open. The open edit is then committed on store.

The arming delay spin box clamps typed values above 240 to 240 and shows the tooltip "Задержка ОХРАНЫ: от 0 до 240 сек.". The value is stored at record(1)+17. The sibling clock and scenario tests move to the same real-input and commit-before-store pattern, so the convention stays shared across pages.